When memory runs out while the JSON output is being indented, the program must not die. A failed allocation should end the run with its usual one-line "out of memory" error. Today the encoder's second, helper thread can hit that failure while indenting its share of the output, and an exception escaping that thread ends the whole process with no message. Either the output should still come out whole, or the run should fail as any other failed allocation does. That matters because a large listing should never take the process down in a way users cannot explain.

The encoder splits a large output into parts. A second thread indents some of them into held blocks, and the main thread indents the rest. For each of the helper's parts, writeInParts calls WritePart. That call waits on the condition variable until the slot's part equals i, writes the blocks, frees the slot and returns the write error. Elsewhere a block that cannot be mapped now throws std::bad_alloc instead of aborting, and ExecuteWith turns bad_alloc into an "out of memory" run error. The helper's entry point, main, just calls run(). An exception leaving a pthread start routine terminates the process. There is a second problem: the main thread would wait forever for a part that never arrives.

So main has to catch bad_alloc. I won't rethrow it across threads. I'll set a flag under the mutex saying the helper stopped for want of memory, then notify. WritePart then waits for either its part or that flag. If the part is there, it writes it as before. If not, it returns false with nothing written, and the write error moves to an out-parameter. The caller treats false like one of its own parts and runs Indent on the main thread. I prefer this to failing the run at once: the main thread may well have room, since the helper's memory is partly freed once it unwinds. If it doesn't, Indent throws on the main thread, where ExecuteWith already handles it.

Edge cases follow from this. A part the helper finished before it failed still counts and gets written. The part it was working on never reaches the waiting test, so that part and every later one fall to the caller. The flag only ever goes from false to true, so every later WritePart returns false at once. When WritePart returns false, err stays unset, and the suffix for the last part goes through the caller's own path. I still need to check that Indent for a helper's part doesn't rely on that part's held slot, and that shutdown still joins the thread cleanly once it has returned early.

For tests, the block allocation test already forks a child under an address-space limit and expects bad_alloc rather than a signal. A similar test for the parallel path should pin down that the child exits normally and does not die from a signal.